Drawing sphere stamps costs more than it should. Every fragment tests itself against every half-plane of the outline, and a sphere's outline can have dozens of corners, so the fill cost of each stamp grows with the outline's detail even though only the few edges near a pixel can ever clip it. The visible result must stay exactly as it is, but the per-pixel work should no longer depend on the outline's size. Building the triangle map on capture should also stop testing every texel of each triangle's bounding box.

Today `capture` rasterises each triangle into a single-channel float map by walking its bounding box and running three cross-product tests on every texel centre. It then fills empty texels from a neighbour and uploads the map as GL_R32F. In the fragment shader, `main` loops over all `outlineSize` half-planes in `outline` and discards the fragment if it lies outside any of them. Only after that does it look up the triangle and interpolate. That loop is where the cost sits: up to `maxOutline` dot products per fragment, although a texel deep inside the outline can never fail any of them.

The fix is to let the map carry more than the triangle. An RGBA float texel keeps the triangle index in red and names up to three outline edges in green, blue and alpha. Each edge is stored as its index plus one, so 0 means "none", and -1 in green means there were more than three. The shader then tests only the named edges, and falls back to the full loop when green is negative. I also move the `cell.r` discard ahead of the edge tests, since an unclaimed texel is dropped whatever the edges say. I prefer this to finer options, such as a separate edge-list texture or an inset interior region. It reuses the texture the shader already samples, and one lookup gives everything. Three slots should cover almost every texel, because only texels close to a corner see more than two edges.

Naming has to be conservative: a texel that omits an edge must lie wholly on that edge's inner side. The half-planes in `m_outline` are not necessarily normalised, so the distance test compares |a x + b y + c| against 1.5 texels scaled by `hypot(a, b)`. A texel's corner is about 0.71 texels from its centre, so 1.5 leaves a margin. The scan covers the edge's bounding box widened by two texels, clamped to the map, so that texels just past an edge's ends are still named. The edge may clip them there too.

The rasterisation becomes a span per row. For a row's centre height, each edge either bounds the span from one side or, when it is horizontal and the row is on its outer side, empties the row. The arithmetic must reproduce the old `>= 0` tests exactly, including centres that lie exactly on an edge. Deriving it from `orientation * cross(a, b, q) >= 0` gives the limit at x ≤ a.x + level/slope for a positive slope and x ≥ it for a negative one. Turning those limits into columns needs `ceil` and `floor` of (x + 1)/texel − 0.5, clipped to the old left and right bounds.

Several things move with the format change. The neighbour-fill pass must copy whole cells but grow only the red channel. The sampler uniform becomes `cells`, and `m_triangleMap` becomes `m_cells` in the header, in `draw` and in `release`. The upload becomes GL_RGBA32F with GL_RGBA, which means the capability check no longer needs ARB_texture_rg, only float textures. The header comment on the member still describes only the triangle and probably wants widening. Edge indices travel as floats and come back through `int(edge) - 1`; this is exact for indices of this size.

A test should compare the rendered stamps against the old full-loop output across several rotations and detail levels, and the pixels should match. It should also pin down that a texel near a dense cluster of corners takes the -1 fallback. On the capture side, the span rasteriser should assign the same triangle to every texel as the per-centre cross test, including centres lying exactly on shared edges and triangles that have a horizontal edge.